When the scan-ahead worker thread is running, process-directed signals such as those the progress line handles can be delivered to the worker instead of the walker's thread. The progress line's handlers then run on the wrong thread. All signal handling should stay on the walker's thread whenever the helper thread exists.

Right now scan_ahead_start creates the worker with a bare std::thread(run_worker, ...). A new thread inherits its creator's signal mask. Because the walker's mask normally leaves the progress line's signals unblocked, the kernel is free to pick the worker for any process-directed signal. Those handlers probably assume they run on the walker's thread, so I need the worker to block every signal from the moment it exists.

Setting the mask inside run_worker leaves a window before the thread reaches that call. So I block all signals on the calling thread with pthread_sigmask and spawn the thread, which inherits the full mask. Then I restore the saved mask. std::thread's constructor can throw, and scan_ahead_start already catches that and returns nullptr. The restore therefore lives in a small RAII guard, so the walker's mask comes back on both the success path and the throw path. Synchronous faults like SIGSEGV still reach the thread that causes them. A test should check that the walker's mask is unchanged after start, and that a signal sent to the process runs its handler on the walker's thread.